The INI profile reader and writer accept files of any size. A very large file, or one that is large but mostly empty, gets slurped into memory on every lookup or update. Files above a fixed maximum size should be refused. A read returns the caller's default, a write fails, and the file on disk stays exactly as it was, contents and size alike.

The tests already cover cases where the target path is not a normal file: a folder, a pipe, a read-only location. In each, GetPrivateProfileString falls back to the default and WritePrivateProfileString returns false without harm. A file that is simply huge probably goes through the normal path and gets read whole. So I want a size ceiling, exposed as IniProfile::kMaxFileSize. Code and tests can both refer to the same limit, and the test does not have to hard-code a number. The check should happen before any contents are read. On the write side it has to come before anything is truncated or replaced, so a rejected write leaves the original bytes intact.

The test writes a small valid file, then resizes it to one byte past the limit. That makes it a sparse file, which is cheap to create. It then checks three things. The read returns kDefault even though the key is present in the first bytes. The write fails. The size and the leading 15 bytes are unchanged afterwards. Using exactly the limit plus one pins the boundary, and checking the prefix catches a write that rewrites the file while keeping its size.